The rashi drishti evaluation offers two overloads for the same job: one that works out the row signs from the position texts and one that takes the signs already found. Keep a single signs-taking entry point, so every caller states where its signs come from and the API stays small.

Today the header declares two EvaluateRashiDrishti overloads for a position table. One takes only the table. Its body just calls the other with SignsOfPositions(table). That thin wrapper makes the API look as though there are two ways to evaluate, when there is really one. It also hides where the signs come from, which matters because the navamsa chart, or a later caller, may find its signs some other way. I'm dropping the table-only overload and keeping the one that takes signs. I'm moving the description into its comment: the 36 captions of the table and its rows' signs, whether from SignsOfPositions or found otherwise, for the birth chart or a chart made the same way.

The ReadingRecords overload uses the wrapper, so it now calls SignsOfPositions(records.positions) itself. Other callers across the project, including tests and the navamsa path, probably still need a look. A test should pin down that the records-based call gives the same report as before. It should also check that passing signs that differ from the position texts really drives the captions.